The SVG plot writer and the HTML archive index each keep their own copy of the same text-escaping code, and the two copies have drifted. The SVG one leaves double quotes unescaped while the HTML one escapes them. One shared escaper is wanted that handles &, <, > and ", so that both outputs escape text identically and cannot drift apart again.

Right now the SVG formatter has a file-local appendXmlText in its anonymous namespace that escapes &, < and >. The archive index page has its own appendHtml that escapes those three plus the double quote. It uses appendHtml for the summary, the tube text, the card header lines and the href attribute value. Because the SVG version skips ", any text that ends up inside a quoted attribute would end the attribute early. The duplicate exists only because neither file can reach the other's helper.

I'll move appendXmlText out of the anonymous namespace, add the &quot; case, and declare it in the SVG painter's header with a string_view include. The index includes that header, drops appendHtml, and calls appendXmlText everywhere instead. Its output stays byte-for-byte the same. The SVG output now also turns " into &quot;, which is still valid in text content. A test should pin all four escapes, check that other bytes pass through unchanged, and cover a quote inside an index href.